The dungeon room treasure page needs two abilities that RGTreasure lacks. It must add one more hand-chosen roll of coins, of goods, or of either picked at random, without emptying what the treasure already holds. It must also list every purse entry in a fixed order, so that each shown line can be removed by its text again.

RGTreasure already knows how to roll purses through Generate, which takes a level and flags for coins and goods. RemoveCoinByText walks the coins, gems, artwork and mundane purses and matches each entry's text as formatted with its worth. What is missing is a small entry point for the page. I'll add an enum with Random, Coins and Goods. For Random, a d2 decides: 1 means coins, 2 means goods. Then I call Generate with 0 and false for the first two arguments and set only the chosen flag. I still need to check that Generate adds to the existing purses and items and never clears them, since the page depends on that.

For listing, I'll build the lines from the same four purses in the same order RemoveCoinByText walks, using Format(true). That way every shown line is exactly what removal finds. A test should script the dice for both d2 outcomes and for an explicit Coins roll. It should check that the prior gold and the kept item survive, and that the script is fully consumed. It should also confirm the line order and that removing every line empties the treasure.